When an existing curve is edited and redrawn with "Pick a new origin", the "Turn by a point" option is ignored. The curve lands at the new origin with its old rotation, and no angle is asked for. A newly drawn curve does get this prompt. Editing should behave the same way: after picking the new origin, ask "Rotation angle <D>, or pick a point:". A typed or picked angle applies, Enter keeps the current one, and cancel draws nothing.

Today the rotation prompt lives inline in DrawCurveFlow. After a successful origin pick, when steps.rotationByPoint is set, it builds the prompt from options.rotation and calls backend().getAngle with the origin. RTNORM stores the angle in placed.rotation. The curve is placed on RTNORM or RTNONE, so Enter keeps the angle and cancel aborts. The edit path in the other file has no such step. Its redraw callback only receives pickOrigin, so it cannot know the user wants the rotation asked for. I will lift this block into AskRotationByPoint(origin, placed), which returns whether to go on, and declare it in the header so the edit code can call it. Copying the block instead would let the two paths drift apart. The helper takes its default from placed.rotation rather than options.rotation. That is equivalent here, because placed is a copy of options at that point.

Beyond this file, the RedrawCurve callback needs a rotationByPoint argument. The edit path should copy options into a local placed, run the helper after a successful pick, and pass placed on to ReplaceDrawnCurve. The existing dialog test lambda needs the extra parameter. An integration test should check box 122 and "Turn by a point", type 20,20 for the origin, then answer the "Rotation angle <0>" prompt with 20,30. It should pin down a rotation of 90 and origin 20,20. Cancel at the angle prompt should leave the curve unchanged.